Several screens (show, track, video and home lists) each carry their own copy of a UTF-8 uppercasing transformer built directly on glib. The copies have drifted: some fall back to the original text when conversion fails, others to an empty string. The show cell should uppercase names through one shared project routine, so every screen behaves the same and these screens no longer need glib directly.

Right now the show cell controller defines a file-local uppercasedTitle in an anonymous namespace. It passes non-string values through untouched, runs strings through g_utf8_strup, and falls back to the original text if glib returns null. It then wraps that in an HSBlocksValueTransformer bound to nameLabel_'s "text" from "content.name". The home controller has almost the same function. The track and video cell controllers wrap a lambda instead, and on a null result they return an empty string rather than the input. Four copies with two failure behaviours is the real problem, and each one pulls in glib.h only for this.

I'll rely on core::uppercasedValue from platform/core/formats/Text.h. It takes a core::Value and returns one, so its address goes straight into valueTransformerWithBlock, the same way uppercasedTitle did. Then the helper, its namespace and the glib include can all go. The other three controllers change the same way. I'd rather not move one of the local copies into a shared header, because the text routine belongs in core, not in a screen. I still need to confirm which fallback the shared function uses. It should probably keep the input, as this file does. A test should check that a non-ASCII name such as "café" comes out "CAFÉ", that non-string values come back unchanged, and that an empty string stays empty.